In the newcomer demo, a finished errand does not stay finished across a save and load. After the hero takes the elder's errand, answers the guard and gets the reward, then saves, quits and loads, the elder offers the same errand again. Taking it re-opens it, and walking back to the guard can pay the experience reward a second time. A done errand should stay done after loading: the elder should no longer offer it, and the guard should reward it exactly once. A play test should cover the whole round trip.

The elder's talk table in DemoTalkSteps lists kDemoTalkFloatStep with an empty condition and the action "SetFlag greet1 1". So the line offering the errand shows on every visit, and choosing it always sets the flag to 1. The guard's table has kDemoGuardErrandStep gated on IsFlag of kDemoJournalFlag being 1. But kDemoGuardThanksStep has no condition and carries the reward action. While the game keeps running, the flow probably hides these problems. After a load, though, the scene's roles and scripts are built anew, and nothing in the elder's line stops it from being offered again.

There are two ways the reward can repeat. First, if the hero takes the errand again, the flag goes back to 1 and the whole chain reopens, guard reward included. Second, the guard's opening lines are group 0, and that group also shows when his talk opens with no talk id. So once the errand is done, his thanks line can still appear and pay out even while the flag does not say the errand is open. I suspect the reward action moves the flag past 1, but I still need to check what the reward string actually does.

I want to fix this in the data, not in engine code, since the tables already take a condition string per step. The elder's float step gets the condition IsFlag kDemoJournalFlag 0, so it is offered only to a hero who has not taken the errand. Its action should use kDemoJournalFlag too, in place of the literal "greet1", so the two can't drift apart. The guard's thanks step gets IsFlag kDemoJournalFlag 1, so it rewards only while the errand is open. I could instead add a separate "rewarded" flag, but it would duplicate state that the journal flag already carries. Another option is to clear group 0 on a no-id talk, but that changes how every guard conversation opens.

There are edge cases. The condition on the elder's line also hides it after the errand has been taken but before the guard is answered. That is intended, since taking it twice is exactly what sets the flag back. The guard's errand step keeps its existing gate, so nothing changes before the errand. I also need to make sure the flag really survives the save, because the test depends on that.

The test needs real screen positions, so it probes them in several runs. The first run, with no clicks on lines, finds where the errand line is drawn. The second clicks that line and finds where the guard's thanks reply is. The third clicks the reply, saves via "Save and quit" on the centred 200 by 240 system menu, and loads from the title's load list. It then checks whether the thanks line appears after the load, which is marked by "JM hide 148" in the log. If it does, that run records its position so the final run can click it on purpose. The Save directory is cleared between runs so each one starts clean. The click points come from the kDemoMenuButtons, kDemoSaveRow and kDemoSaveButtons tables.

In the final run, the test checks that the game exits with code 0. It checks that the elder spoke after the load (kDemoTalkGroupStep appears), that kDemoTalkFloatStep does not appear after the load, and that the notice for the kDemoGuardRewardExp experience appears exactly once. This covers both ways the reward could repeat: the errand offered again, and the guard paying twice.